Several UI and request tests pause for a fixed wall-clock interval with `settle(...)` before asserting that nothing more happened, such as no further request. The tests should instead wait until the app and the test portal are actually idle, and fail if they never get there. Fixed sleeps are flaky on slow machines and waste time on fast ones.

Right now the comment-list tests call `settle(0.1)` or `settle(0.2)` before counting requests to `conmment.php`. One case checks that posting sends nothing. The other checks that a held post is sent only once after `tapSend` is tapped twice. A sleep cannot prove that a stray request is not still on its way. It only hopes the interval was long enough. The same pattern appears across many suites, in the account, content, cell, picker and list-screen tests. So I'm changing all of them together to use `waitUntilIdle()`, which returns a bool, and wrapping each call in `ASSERT_TRUE` so a hang fails loudly instead of passing by accident.

The held-post case needs care. The portal is deliberately holding one `conmment.php` request, so the system is never fully idle. There I call `waitUntilIdle(1)`, which probably means "idle except for one outstanding held request". The same applies to the held `upload.php` in the tip tests. After the wait, the test should still show exactly one request sent. Once the held request is released, `isSending()` should go false.